The tool can compare glyphs and outlines, but there is no way to see the cubics it actually reads for each operand. It also cannot choose how `--glyphs all` pairs glyphs between fonts, or compare fonts of different units per em without rescaling. Users want to print operand outlines as SVG path data, pick name or code-point matching, and choose em-scaled or raw font units.

Today CliOptions carries plotPath, glyph, allGlyphs, json, trace and jobs, and main sends everything that is not viewer or glyph work to runCertifiedMethod. I give the struct three new fields. printOutlines is a bool. match is a plain int, where 0 means automatic, 1 by name and 2 by code point, with a comment tying it to GlyphMatch. I use an int so the options header does not have to pull in that type. fontUnits is a bool that defaults to em scaling. The parser maps the "auto|name|codepoint" and "em|font" strings onto these fields, and main adds a print branch after the glyph branch.

Some combinations need to be rejected in disagreement(). Printing cannot be mixed with the viewer method, with deciding, or with --plot. Outlines also cannot be printed from operands read on standard input ("-"). Tests should pin these things down. Each rejection message needs a test. The defaults need tests too: match stays 0 and fontUnits stays false when the flags are absent. Finally, a test should check that --print-outlines together with --glyph still routes to runGlyphs, so that runGlyphs probably has to honour the flag itself.